The options dialog can only set an HTTP proxy, so anyone who must reach the document server through a SOCKS proxy has no way to configure it. I want the dialog to offer a SOCKS choice (none, 4, 4A or 5) with server name, port, user and password. These should be saved with the other connection settings and restored the next time the dialog opens. The login fields should only be usable for version 5. Keyboard users should reach the new controls by Tab after the history count. Existing settings and their saved form must stay as they are.

Today the dialog's SaveConf writes five keys to the conf section: URLbase, HistCount, UseProxy, ProxyServer and ProxyPort, plus the conf header. The test for it is named SaveConfWritesTheFiveKeys and compares the whole written file byte for byte. The tab-order test walks from OKBtn through CancelBtn, UrlBase, UseProxy, the two proxy fields when proxy is on, and HistCount, then wraps back to OKBtn. Once the dialog grows SOCKS controls, both tests compare against file contents and focus chains that no longer match. They need to describe the new behaviour and not just be loosened.

The SOCKS setting has four states, so a combo box (SocksVersion) fits better than a checkbox like UseProxy. I store its index, 0 to 3, rather than the label text. The "none" entry is a Japanese label, and "4A" is not a number, so the index reads back without any parsing. The server, user and password are plain line edits. The password echoes as dots. The port field should start at 1080 the way the HTTP port starts at 8080, so an untouched dialog writes SocksPort=1080.

SaveConf should always write all five SOCKS keys after ProxyPort, even when SOCKS is off. That way the file format is stable and a later load finds every key. For the existing test cases I append one shared string holding the defaults: version 0, empty server, port 1080, empty user and password. I also give the case struct defaulted trailing members (socks, socksServer, socksUser), so the two old cases keep their current shape. A third case sets version 5 (index 3), a server and a user. It checks that they land in the file while the port keeps its default and the untouched password stays empty. The test is renamed SaveConfWritesTheKeys, because five is no longer true.

The reload half of the test matters as much as the write. A fresh dialog built on the same file must come back with the same combo index and server text. The user field must be enabled exactly when the index is 3. That pins down that the enabling logic runs after loading and not only on a user's change. It is probably wired through the combo's currentIndexChanged signal, and the constructor path needs a look to be sure it fires or is called. The test needs QComboBox included to call setCurrentIndex.

For tab order, SocksVersion follows HistCount, and the SOCKS fields follow it. With the default version of none, the SOCKS fields should be disabled like the proxy fields when UseProxy is off. Qt's focus chain then skips them, and both cases go HistCount, SocksVersion, OKBtn. SocksVersion itself is always enabled, so it appears in the proxy-off case too. The name table in the test gains SocksVersion so a failure prints a readable name.

Other code has to move with this. The form test that checks the saved file after closing should look for SocksVersion=0 and SocksPort=1080. The cancel path must restore the SOCKS fields the same way it restores the proxy fields. The dialog's layout needs a second framed group and a taller fixed size, with the OK and Cancel buttons moved below it. The network side that actually uses these values lives elsewhere and still needs checking, but that belongs outside this test file.